Several test fixtures that need files on disk each build their own temporary directory. Each one names it after a prefix plus the process id, creates it in SetUp, deletes it in TearDown, and has its own helper for writing bytes into it. The same code appears in the CutFiles and AutodeskRegistry fixtures. This should be one shared piece of test support, so that new file-based tests can get a scratch directory without copying this code again.

Today CutFiles overrides SetUp to build a path under std::filesystem::temp_directory_path() from "zembo-cut-" and the pid, and creates it. TearDown calls remove_all and then chains to UnitsTest::TearDown. Write joins a name onto dir_, writes the bytes with WriteFileBytes, and returns the path as a string. AutodeskRegistry has the same code with a different prefix. I plan a testing::ScratchDirectory in support/scratch_directory.h. It takes the prefix, exposes Path() and Write(name, bytes), and it should take over the create and remove work. The name-building and Write body probably move over much as they are now, but I still need to write and check that header. I'm using a member whose lifetime matches the fixture rather than a shared base fixture, because CutFiles and AutodeskRegistry already derive from UnitsTest and a member fits in without changing that.

With SetUp and TearDown gone, the directory lifetime follows the fixture object. I keep Write as a thin forwarder so callers such as LoadWithPalette stay the same. I also keep dir_, now as a const reference to scratch_.Path(). It has to be declared after scratch_ so it binds to an initialized object, and the header should return a stable reference. Tests should still see files written by Write under dir_, and the directory should be gone after each test.